Size texts pick singular or plural with an English rule. "1 byte" versus "N bytes" is hard-coded, so languages with other plural rules, such as French with "0 fichier", get wrong forms. Byte counts should follow the user's language's plural rules while keeping grouped digits and full 64-bit counts.

Today sizeForPeople returns a fixed "1 byte" when bytes is exactly 1 and "%1 bytes" below 1000. exactBytes chooses "%1 byte" or "%1 bytes" by testing for ±1 and fills in groupedDigits. That is the English rule baked into code, and translators only get two fixed strings. Qt's own %n would choose the form, but it takes an int and cannot group digits, so countedText exists for this: it picks the form by count from the loaded translation, falls back to the English forms, and substitutes grouped digits. I use it here with the single source text "%n bytes", the plural, as the other counted texts do.

The negative path in exactBytes still works because countedText picks the form from the absolute value. Huge values above INT_MAX are reduced for form selection only, so the printed digits stay exact. The English .qm needs a "%n bytes" entry with the singular, or 1 prints "1 bytes". Tests should pin 1, 0, -1, 999 and a value past INT_MAX.